Saving a file goes through a single fixed temporary name next to it and then renames that over the target. This causes several problems. A progress file that is a symbolic link becomes a plain file after one save. The saved file loses its permission bits. A file marked read-only is still replaced. Two saves at once share one temporary file. A write failure says little about why it failed. A power cut right after a save can bring back the old contents. Saving should replace only the real file, keep its link and mode, refuse read-only files, and survive a crash.

Today WriteFileAtomic builds one temporary name, the path plus ".tmp", and opens it with fopen in "wb" mode. It writes with fwrite, then flushes, fsyncs and closes, and renames the temporary file onto the given path. The rename acts on the path itself. If that path is a symbolic link, the link is swapped for a regular file and whatever it pointed at goes stale. The new file takes its mode from the process umask, so any permissions the user set are lost. Because rename needs only write access to the folder, a file the user marked read-only is overwritten anyway. fopen on an existing ".tmp" opens whatever is already at that name, and two concurrent saves collide on it. A failed write reports only "cannot write" with no reason. Nothing syncs the folder after the rename, so the new directory entry may not survive a power cut.

First I resolve the real target. I follow links by hand with lstat and read_symlink, at most 40 hops, and resolve relative links against the link's own folder. If a link is dangling, lstat fails on the end point and I simply return it, so a new file gets created there. I prefer this over realpath, which needs the file to exist. Once the hop limit is reached, I report "too many symbolic links".

Next I stat the resolved target. A folder is refused and so is anything that is not a regular file. If the file has no write bit at all, or access(W_OK) fails, I refuse it as read-only. I check the write bits too so that a user who could write anyway, root for instance, still respects the mark.

The temporary file gets a fresh name each time, built from the pid, a process-wide counter and some random_device bits. It is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing entry is never reused. On EEXIST I try again, up to 100 attempts in all. Any other errno is reported against the containing folder, using "." when the parent is empty. I keep my own naming instead of mkstemp because it keeps a recognisable pattern beside the target. The options code probably relies on that to clean up stale temporaries at start-up, so it still needs a look to match the new pattern rather than the old fixed ".tmp". When the target already exists, fchmod copies its mode onto the temporary file.

I replace stdio with a plain write loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so the error text can carry a real strerror reason. A failed fsync or close also counts as a failed write. On any failure I unlink the temporary file. After a successful rename onto the resolved target I open the folder with O_DIRECTORY and fsync it. That step is best effort: if the folder cannot be opened the save still succeeds.

Tests should check several things. Saving through a symlink keeps the link and changes the file it points to. A dangling link gets its target created. The target's mode bits survive a save. A read-only file fails the save and stays unchanged. A folder at the path fails, and a link loop fails with the link message. No temporary file is left beside the target after a successful save, nor after a failure.